A protected file keeps a memory view of its head, and another program such as a sync tool, cp or truncate can cut the file shorter while we hold it open. Reading the head after that crashes the process with SIGBUS. A head read of a file cut back to its envelope should instead succeed and report a short read, matching what an ordinary read sees.

Today ProtectedFile::ReadHead asks the base file for a view of kDataOffset plus n bytes. When it gets one, it memcpy's the ciphertext out of that view and deciphers it. Nothing checks whether the file is still that long. The File contract used to say callers read the view only while locks keep others from cutting the file, but any process can truncate it. Touching mapped pages past the new end then raises SIGBUS. PosixFile::ReadHead has the same memcpy. The fix is to copy out of the view with CopyFromMappedView, which reports a fault instead of dying, and to fall back to ReadAt(0, ...) when it fails. ReadAt sees the real end and yields a short or zero count. Probing the file size before copying would still race with the cut, so catching the fault is the only reliable way. The MapHead and ReadHead comments in File need updating to match.

The test I am adding creates a protected file and opens it read-write deny-none. It writes one full kUnit of 'a', reads the head back through the view and checks that it matches. It then shrinks the file on disk to exactly kDataOffset with std::filesystem::resize_file. ReadHead must still return kOk, with got equal to 0. The envelope remains intact, so only the data region is gone, and DecipherUnits must not run on stale bytes.